When a password is committed while the timer thread is in the middle of its own controller exchange, the password takes over every reply, so the timer's reply can be read as the password's answer. The password should wait until any exchange already under way has ended, keep other exchanges off the bus until its own has finished, and let go of the bus however it ends, including a Disconnect. Its reply wait also must not shrink to the short time-out used when no controller is present; it should never be shorter than the configured parameter time-out.

Today HandlePasswordField only refuses a commit when another window-event mode is set. It then sets ctr_comm, enters WINEVENT_PASSWORD and sends, without touching lockHandleG. While that mode is set, every reply is routed to the password. If the timer thread holds the bus lock for its own exchange at that moment, its reply is taken for the password's. The reply watch in the exchange module arms its deadline from GetEventTimeout() alone. When the controller counts as absent that value is the short ping time-out, which is too short for a real set-password round trip.

The serial number entry already solves the waiting part with a loop that tries the lock and serves events between attempts. Serving events matters because the timer's exchange may need this thread to dispatch its reply. I am moving that loop into the shared exchange module as TakeBusLockServingEvents so that both entries use it. A plain blocking CmtGetLock would be simpler, but it could starve the very exchange it waits for. The password records in an atomic flag that it holds the lock, and it releases the lock in EndExchange. It also releases it where the mode was ended elsewhere: the Disconnect branch in SendPasswordFromField, and EndPasswordExchange when the mode is gone but the lock is still held. For the deadline I take the larger of GetEventTimeout() and slParaTimeoutG.

Serving events while waiting creates some edge cases. A second commit can arrive re-entrantly, so a commit-running guard rejects it. Another mode may also start while the lock is awaited, so once the lock is taken I check getWinEvent() again and back out, releasing the lock. On the serial side, CommitOrLeave must not start a write while the password's mode is set, and StartSerialWrite takes the lock if the focus never did.

The existing disconnect test now breaks as written. It called RunDisconnect synchronously, but Disconnect's refreshes wait for the bus lock that the stalled exchange holds until its time-out, so a synchronous call would hang. I run Disconnect on its own thread and wait until the mode reads WINEVENT_NONE. Then I expire the reply watch, join the thread, and expect no popup, no running watch and a free lock. The old ctr_comm juggling no longer fits. The test helper that advances past the time-out has to use the same maximum as the watch.

I want three new tests. The first has a lock-holding thread stand in for the timer mid-exchange; it confirms that SetPassword is not sent before that thread lets go, that it is sent exactly once afterwards, and that the password level becomes 3. A small reusable holder class in the fixture serves this test and replaces the hand-rolled thread in the serial entry test. The second shows that an unanswered exchange keeps the lock until its time-out and frees it afterwards. The third sets slParaTimeoutG to 2500 and the event time-out to 100, then checks that the watch has not expired at 2499 ms but has at 2500 ms, ending with the "Connection failed!" popup.